Long texts in the printed documentation run past the right edge of the page. The header's principal and installer halves, the system line beside the date, the section title and the column titles are all printed on one line whatever their length. Long names, addresses or file paths therefore overlap the next column or are cut off at the margin. Table columns only get pushed right, and nothing stops them passing the limit. Every text should stay inside the text area. A text too long for its place should continue on the following lines of its own column. Columns should keep their layout positions wherever the texts fit.

Today every section places text with PrintAt, which is AtLeft followed by Print on one line. Columns that follow other text on the same line go through NextColumn, which moves a column to a blank's width right of wherever the line has got to. FitColumns pushes each column right until the widest text before it fits. Nothing bounds any of this by run.RightLimit. A long principal name shoves the installer's half to the right. A long address or project path runs off the page. Table columns can cascade right without end. The cause is that no code knows how to break a text into lines at a given width.

The core I need is a wrapper, WrapText. It takes a room for the first line, because a text may start partway along the line, and a width for the lines after it. It breaks before blanks, and it breaks after a hyphen or slash inside a word, so "Utrecht-Kanaleneiland" and file paths split sensibly. Trailing blanks put no ink on the page, so they must not count toward the width. That gives an ink-width helper that trims them. Leading blanks belong to the first word, which matters because module names are printed with a leading space. If not even the first word fits in a partial first line, the first line stays empty and the text moves to a full line. A word longer than the whole column is cut between characters, with at least one character per line, by a binary search on the width. The cut must never fall inside a UTF-8 sequence, because desktop file names can be UTF-8. Stepping back over continuation bytes does that, at the cost of occasionally moving a break one character earlier in code-page text. Comparisons take a small slack for rounding in the device's metrics.

For tables, a cell model and a Columns struct let a row print line by line. Each column wraps at the gap before the next column, or at the right limit for the last. Each line ends at the last cell still holding text. FitColumns now has to respect the page. I work out how far right each column may stand while leaving room for the columns after it. A column moves right only where the texts before it then fit and it keeps its own room. It may also move right past the longest word before it that then fits whole. It goes past that latest position only to stay a blank's width right of the column before it. Title words are always kept whole. Row words that cannot fit their span are allowed to break.

The header halves become a two-column fitted row from 0/90 and 12/97. The system line and date become two cells, with the date right-aligned. The title becomes a centred cell. Column titles print through TitleColumns at font size 12, unless the section passes its own fitted Columns, so that repeated headers line up with the rows below them. PrintAt gains an optional right edge and flows onto further lines. PrintFitted is added for texts that must stay on one line: it shrinks the font half a point at a time, down to no less than 1 point. It then restores the font size and, if the line was ended, resets Y by the original line height.

Callers change too. NextColumn disappears, so every section that used it, and the old PrintAt and FitColumns, needs a look. The module list now collects its rows first. Its page-break check must reserve space for every line a wrapped row needs, and it must pass its fitted titles to the repeated header.

Tests should pin the WrapText cases with 1 mm characters: blanks dropped at a break, trailing blanks free, leading blanks kept, an empty first line, words split, hyphen and slash breaks, and UTF-8 kept whole. They should also pin how far columns may move at a 60 mm limit. A header test with long Dutch addresses should check that nothing passes 180 mm, that the installer's address appears whole at x ≥ 97, and that the installer's name stays at 90.